A lap library's best lap, when it serves as a session's reference, arrives with a path that is no recording. Because of that it comes with no sector boundaries and no sector times. Reports that compare a session against the library's best cannot show sector splits or gains against it. The library already keeps where the sectors start and the sector times measured at import, so the reference lap should carry them. Those starts need the same checks as starts read from a recording's session info, so a forged or malformed list cannot get through by this route.

Right now readSessionInfo collects SectorStartPct values straight into m_sectorStartPct. It keeps only those in [0, 1) and sorts them by value, because children are keyed by sector number as text. It drops duplicates, puts 0.0 in front when the first start is not zero, and clears the list when it is longer than LapExtent::maxSectors. All of that sits inline, so starts from anywhere else would either skip the checks or need a copy of them. A library's best gets its RecordingInfo from read(path) on something that is not a recording, so its sector list ends up empty.

I'll split this. readSessionInfo only gathers the parseable values, and a public setSectorStartPct(QVector<double>) does the range filter, sort, unique, leading zero and size limit before it assigns. The range test is written as !(start >= 0.0 && start < 1.0), so NaN is dropped as well. Keeping one checking path means library data and session-info data are held to the same rules. Letting SessionAnalysis set m_sectorStartPct directly would have skipped the cap on the sector count.

Elsewhere, analyseFile calls the setter when the input has starts. It uses the stored per-lap times when their count matches file.sectors.count(), and otherwise recomputes them from the trace. Tests should cover unsorted input such as 0.5, 0.2, 0.5 giving 0, 0.2, 0.5. Out-of-range values and NaN should be dropped. An over-long list should come out empty, and an empty list should stay empty, with no lone 0.0.